The HTTP client handles large or refused POST uploads poorly. When the server answers early, for example with an error or a redirect while the body is still going out, and then drops the connection, the caller gets a bare socket error. It should get the server's answer, or the connection's own recorded failure with its text. Keep-alive decisions also need to follow the answer's Connection header, and HEAD/204/304 answers carry no body.

Today runRequest returns as soon as sendRequest reports any error. A send that breaks because the peer closed after sending a final answer therefore surfaces only as a socket code, and the answer already on the wire is lost. transferError_ holds just a code, and its text is not kept anywhere, so restoring it needs a stored string. I'm adding transferErrorText_ next to the code, and takeTransferError, which hands back the code and puts the text into lastError. finalAnswerStarted tells whether a final answer began arriving during the send, so runRequest can go on to waitForReply instead of failing.

I'm also recording the answer's Connection tokens in answerCloses_ and answerKeepsAlive_, reset in beginRequest, so that reuse follows what the server said. answerHasNoBody covers the HEAD, 204 and 304 cases, where the answer ends at its head. Tests should POST bodies of several MiB, check a server that answers early and closes, and check bodiless answers on a kept connection.